Today a tree can only be serialized to a tree file on disk. Callers that want the same tree-file text in memory have to write a scratch file and read it back. That path also logs failures to syslog instead of telling the caller why. What is wanted is a way to get a tree's tree-file text as a string. It should give byte-for-byte the same output as the file writer and refuse exactly the same nodes. It should hand back the reason instead of logging it, leave the caller's string alone on failure, and reject a root that is a property.

NodeSerialize now only writes through AtomicFile. When escape finds a control character or invalid UTF-8, it logs "Cannot write tree file …: node … holds a name, value or locale …", masking the path with pathForLog, and discards the stream. I want a string mode that shares the same visitor, header, escaping and refusal rules, so the text and the file cannot drift apart. Writing a second serializer would invite exactly that drift. So I'll give the class a private constructor that targets an internal string, and route write, open, close and the failure path through a mode check. The failure reason becomes plain text built from an unmasked path. The file mode masks that reason when it logs it. The text mode stores it in a problem string and clears the text. A root that is a property gets refused up front, since the reader only takes a group as the outermost element. A null root yields the header alone.

In this test fixture I'll add expectNodeRefused. It keeps the existing file-and-log check, then clears the syslog seam and calls the text entry. It should pin down that the call returns false, that problem starts with the same "node /r/p "-style text, that the caller's "old" string is untouched, and that nothing is logged. The bad-value, list and locale cases switch to it. The golden-file tests elsewhere should compare the text against the same golden files.